The till's test suites block on coroutine tasks by calling QCoro::waitFor directly, and each file does it its own way. The suites should drive these tasks through one project-wide test helper. That way, how tests wait on async work is defined and can be changed in a single place.

In this dashboard test file, the SignedIn fixture signs in with QCoro::waitFor on auth.login and reads .success from the result. The shop-4 error case also blocks with QCoro::waitFor on screen->_handleRefresh() before checking the dashboardError view. The sibling suites (auth, settings, shop selection) are all switching to mirevo::test::awaitTask from async_test.h. I want this file on the same helper so no suite still calls QCoro's blocking API directly. Adding local wrappers in each file would scatter the behaviour again.

The calls should swap one for one. awaitTask has to return the task's value for login, so the .success access still works, and it has to accept a Task<void> for _handleRefresh. The choose() helper already waits through waitOrThrow, and I'll leave it alone. This file probably needs the async_test.h include too, unless it already gets it through another header; I need to check. The existing assertions on the view and the errorText should pass unchanged.